The user form and the other admin and log code depend on the whole browser object just to reach the list, its selection, the catalogue tree and the file totals. That couples them tightly to everything the browser owns. They should depend only on the narrow set of browser pieces they actually use, without any change in behaviour.

Today User_Form holds a browser::Browser& and reaches into its public members. In patch_list it reads browser_.List to find or insert the user's row and set its cells. For a new user it sets the current index through browser_.List_Selection. User_Operations and Log_Book do the same, and also use Tree, Files, Images and Current_Row(). Every one of these classes has to include the full Browser header and can touch anything the browser owns. That makes them hard to test on their own.

I'll have them take a narrower command-scope interface that hands out exactly what they need: the rows, the row selection, the current row, the catalogue, the listing and the icons. I prefer this to passing each piece as its own argument, because User_Operations passes the same handle straight on to User_Form. In the header only a forward declaration is needed.

Behaviour has to stay the same. A test should check that saving a new user adds the "u"-prefixed row, fills columns 5 and 6, and selects that row. It should also check that saving an existing user updates only the timestamp and lock columns.